The starting estimate for how long threaded FFTW_MEASURE planning takes per unit of problem size is too low. Threaded measurements on this machine kind run much slower than it assumes, so early time budgeting is off until learning corrects it. The initial threaded figure should match observed timings.

Today initial_seconds_per_unit holds 6.0e-8 for serial and 1.2e-7 for threaded planning, in seconds per n log2 n unit as size_units defines it. The comment justifies these with whole-transform wall times of 1.0 to 2.2 s for 1000 x 1000 and 1024 x 1024, and 1.4 s for a serial 2048 x 2048 real transform. Expressed per unit, serial sits at roughly 2e-8 to 9e-8, so 6.0e-8 is reasonable. With two threads, though, it is about 1.5e-7 to 1.7e-7, and up to 6e-7 for 1000 x 1000 double. The threaded seed therefore underestimates, which probably makes the first threaded decision in a call too optimistic about fitting inside the quiet budgets.

I raise the threaded seed to 2.0e-7. That is just above the typical two-thread range, and I do not jump to the 6e-7 outlier, since each measurement made in a call still refines the estimate. The serial value stays at 6.0e-8. I also rewrite the comment to state the per-unit ranges rather than total seconds, which makes the constants easy to check against. Nothing structural changes. A test, if any, should check that the threaded seed is at least the serial one and falls inside the documented range.